Every window caption shows "Журнал" twice, because the desktop appends the application display name to each window title. Window captions should show the program name once. Error and confirmation dialogs should still be titled "Журнал".

Right now the TApplication constructor calls setApplicationDisplayName with "Журнал". Qt uses the display name as a suffix on window titles, so a window already titled "Журнал" gets it again. The catch-all in notify also titles its error box with applicationDisplayName(). Elsewhere, the main form titles its error and delete-confirmation boxes with QCoreApplication::applicationName(), which is probably not the Russian name at all. So two different sources of the title are mixed.

I'll stop setting the display name and keep the title in one place: a static Title() on TApplication that returns "Журнал". notify passes that to ShowMsgDlg, and the main form's ShowError and DeleteRecord use it as well. A static function lets these callers get the title without relying on an application instance. A test should check that window captions no longer carry the suffix, and that the message boxes raised from notify and the main form are titled "Журнал".